Code throughout the project reaches straight into the catalogue's node list through its public `m_nCount`, `m_pHead`, `m_pTail` and `m_pCurrent` members. That ties every view, exporter, benchmark and test to the list's internal layout. Callers should get node count, head, tail, current node and traversal through the catalogue's own interface, so the list's internals can change without breaking them.

In this benchmark's summary line, the node count comes from `catalog.m_nCount`, a raw member of the catalogue control. The same direct access shows up in the views (`m_setCtrl.m_nCount`, `m_pCurrent`), the export walk, the ETIM translation, the benchmarks and the tests. As long as callers read these fields, the list cannot enforce its invariants or change representation. I am moving callers onto accessors: `NodeCount()`, `Head()`, `Tail()`, `Current()`, plus a `Nodes()` range for loops.

Here the only change is reading `NodeCount()` in place of `m_nCount` in the printf. The value and the format stay the same, so the benchmark prints the same text. The accessor has to return `int` so it still matches `%d`. In loops that move to the range and track an index, such as the export progress, the counter starts at -1 and is pre-incremented, so progress still updates on the same iterations. The test that walks the list should still check that the count of nodes reached from `Head()` equals `NodeCount()` and that the last node visited is `Tail()`.